Exporting a large workbook to XLS currently needs the whole workbook stream to sit in one contiguous buffer before it goes into the compound file. The globals tail (fonts, formats, XFs, the shared string table and so on) is spliced into the middle of the already-written sheet data, which moves every sheet byte and briefly needs room for both. For big exports this costs memory and time. The output file should stay byte-for-byte the same while avoiding that copy.

Today the compound file writer takes a single pointer and a size. It lays out the file for that size, and when it reaches the stream sectors it writes `FLayout.StreamSize` bytes from `FData` and then pads to whole sectors. So the caller has to produce one flat buffer. The workbook does that by building the tail in a local `TxlsStream` and inserting it into `FStream` at `FGlobalsInset`, which shifts all the sheet records behind it. I want the writer to take the stream as an ordered list of pieces and write them one after the other. Then the workbook can keep the tail in its own member and hand over three pieces: the head up to the inset, the tail, and the rest.

The layout depends only on the total length, so I sum the piece sizes once in the constructor and pass that to `TCompoundFileLayout::For`. `WriteStreamSectors` loops over the pieces and keeps the padding from `StreamSize` unchanged. The vector has to be declared before the layout in the writer, because the constructor's initializer needs it before the layout is built. The old pointer-and-size overload stays in place and forwards a single piece, so existing callers and tests keep working. Zero-size pieces must pass through harmlessly, and that includes an inset at either end. The workbook side clamps the inset into range.

A test should check that splitting a buffer into pieces, with empty pieces included, gives exactly the same file as the single-buffer call. It should do this for a mini-stream size and for sizes at and above `MiniStreamCutoff`. The exporter also has to switch to the pieces overload, and anything that reads the workbook stream directly will probably need a flattening helper.